The upgrade test for the whole fleet is too loose. It only checks that the upgraded and failed counts add up to the number of devices due and that a summary exists. It would still pass if the wrong device refused its image, if a refusal went down as an upgrade, or if the error shown were not the device's own reason. The shipped images include one built for a different device and one that is damaged. The test should name those two devices, expect exactly those two to fail with their own error on every attempt, and expect all the others to upgrade cleanly.

The test runs `upgrade --dry-run` and counts the lines of the form ": version X -> Y". It then runs the real upgrade and reads the last line of stdout as "%u upgraded, %u failed". It checks that the two numbers add up to the due count and that at least one device was upgraded. The exit status may be 9 or 0 depending on whether anything failed, and the summary lines containing " -> " must equal the due count. None of this ties a failure to a particular device or a particular reason. A regression that swapped which devices fail, or that reported a generic error in place of the device's refusal code, would still pass.

The fixture is fixed. The shipped images include one holding another device's image, which the Acidity Probe Board (serial 300505) should refuse, and a damaged one, which the Humidity and Temperature Module on hub port 4 should refuse. So the test can be exact. From the dry run I will collect device names instead of a count, taking the text between the two-character indent and ": version ". I will assert that each of the two problem devices appears exactly once and that there are more than two due devices in all, so at least one clean upgrade remains to check.

For the real run the status must be exactly 9, since two failures are guaranteed. I will find "\nSummary:\n" and take the rows after it. There must be one row per due device plus a totals line. Row i must start with the indent and the i-th due device name, which pins the order to match the dry run. It must end in "  failed" for the two problem devices and "  upgraded" for all others. The totals line must read "N-2 upgraded, 2 failed". I am assuming the summary lines up with the dry-run order and uses those exact suffixes. That needs checking against the program's output format, and the program may need changing to print it that way.

For the reasons, stderr needs to be cut into one section per device. A section starts at "] upgrading <device> " and runs to the next "\n[", which I assume starts the next timestamped log entry. In each problem device's section I will count "Error sending firmware to device: " followed by Tindrel_strerror of the expected code: TINDREL_EWRONGDEVICE for the wrong image and TINDREL_EINVALIDPACKET for the damaged one. I expect four of these, one per attempt, plus a "Fail!" marker. That requires including tindrel22.h for the codes and the strerror function, and <algorithm> for std::count and std::find_if. The count of four depends on the retry limit in the upgrade code, which I should confirm.

To balance the refusal checks, I will pick the first due device that is neither problem device and assert its section contains no "Error" at all. The existing check that "100%" appears somewhere in stderr stays as it is.

A few edge cases need care. If a device's section is not found, the lambda returns an empty string, and the checks then fail clearly instead of throwing. The hub serial is built with s(kHubSerial) so the name matches how the program prints it. The slice after "Summary:" starts at summary + 10, which skips the whole "\nSummary:\n" marker.